When the gateway reloads its configuration, components outside the reload path never learn which settings are now in force. Anything that reacts to settings, such as observers of gateway activity, keeps working from stale values until a restart. Changes to the metrics listener or the service socket are also not treated as restart-only. A reload should warn that those sections need a restart and keep their running values.

ReloadApply builds `next` from the file, copies back the restart-only sections (outbound, registration, line and the others) from `running`, moves `next` into `running`, and prints a summary to `err`. ReloadRestartSections compares two settings objects per section and names the ones whose change needs a restart. It uses a parallel `changed`/`names` pair checked by a static_assert. Neither looks at `metrics.listen` or `service.socket`. So a reload would silently swap those values into `running`, even though the listener and service socket are already bound. I add both comparisons with "[metrics]" and "[service]" labels, and I copy `running.metrics` and `running.service` into `next` the same way the other restart sections are handled. The static_assert keeps the two arrays in step.

To tell others about the result, I use the existing gateway_watch_t hook table. It gains a `Reloaded` callback that gets the applied settings and `err`, and it is called from the main thread right after `running` is replaced. The registration code defaults it to a no-op, so the call needs no null check. Passing `&running` means watchers see only settings actually in force, with restart sections unchanged. Tests should pin that editing only `[metrics] listen` is reported as needing a restart and leaves the old value. They should also pin that the callback fires once per applied reload with the new values.